When the user-material dialog refuses a figure (specific loss, density or stacking factor), that figure is set to 0 for the rest of the run, which is correct. But the next save of the settings, whether the one made before every design or the one from the options, writes that 0 into the settings file. The next start then loads 0 and designs on it. A refused figure should stay 0 only for the current run. Every save should still write all the other settings, and for the refused figure it should write the value the file already holds.

A refused entry in `acceptUserMaterial` sets `LastMessageCode` and leaves the offending field of `ctx().Settings` at 0, so this run cannot design on a figure no steel has. Saving probably serialises `ctx().Settings` as a whole. That would explain how the 0 reaches the settings file: the gather's save before each design and the options' save both write whatever is in memory.

I could restore the previously accepted value in memory on refusal, but that defeats the refusal. The run would then quietly design on the old figure, and the behaviour I want to keep is that the run holds the 0. I could also stop saving altogether after a refusal, but then other settings the user changes, such as `OverVolt`, would be lost. So the fix has to sit at save time. The refused figure needs to be remembered as refused, and the save needs to substitute the value the file holds for that one field while writing everything else from memory. Where that flag lives, and how the save reads the file's value, still needs a look in the settings-save and settings-file code.

The edge cases are the different ways a figure can be refused. These include a specific loss that is too small or empty, a density out of range, and a stacking factor given as a percentage. The four refusals fall on three different fields, so the substitution must be per field and not assume it is always `UserPs`. Repeated refusals after one accepted entry must keep writing the accepted value, not a 0 left by an earlier save.

The test first accepts "7.2", "7.65", "0.96" and reads the file back to get the accepted record. Then, for each refusal, it checks that the message code is nonzero and the in-memory field is 0. It changes `OverVolt` to 105, calls `saveSettings`, and decodes the file. The refused field on file must equal the accepted one and `OverVolt` must be 105. The in-memory field must still be 0 afterwards, so the run keeps the refusal. A table of tuples with member pointers covers each field without repeating the body, which needs `<tuple>`, the settings-save header and the settings-file header.